The test that resets key statistics and checks that only the newest few earlier copies survive does not say which copies are newest. It writes all of them within the same moment, so their file times say nothing about order, and names alone mislead: "-10" sorts before "-2". The test should make the oldest-to-newest order of the earlier copies explicit, so it checks the retention rule reliably.

Right now ResetKeepsTheCopyItsQuestionNamesAndOnlyTheNewestFew writes four earlier copies under names like "keys.db.清空前-20250101-120000" and its "-2" and "-10" siblings, in no particular order. Their write times are effectively identical. If the pruning ranks copies by when they were written, which I think it probably does or should, the outcome among these four depends on timestamp resolution and is effectively arbitrary. Ranking by name isn't a sound alternative either, because "-10" sorts before "-2" as text even though it is the later copy.

So I'll list the copies oldest first, starting with 20240301-080000, then 120000, -2 and -10, and give each an explicit last_write_time. Counting down from an age of 500 in steps of 100 before each use puts the four at 400, 300, 200 and 100 seconds before now. That needs <chrono>. The symlink to a file elsewhere and the user's own note stay as they are, so the test still pins down that those are never removed. I still need to check that the pruning code actually ranks by modification time and that the test's expectations name the right survivors.